The "Check sum=… Write OK rom=… file=…" and "Write error rom=… file=…" lines are built in two places: once by the command line and once by the flash screens. The two copies can drift apart in padding, hex case or wording. Both front ends should print one verification line from a single definition, and the adjustment program should keep its "Chack" spelling.

Right now the CLI's flash_lines::finished uses its own verification_line, declared in the CLI header. It has a file-local hex helper that upper-cases the value and pads the file sum to four digits with rightJustified. The GUI's result_text repeats the same formats through QCoreApplication::translate and hex4. It also picks between "Chack" and "Check" for the adjustment texts. Each edit has to be made twice. I'll move the line into the flash namespace with one spelling choice, and have both callers use it. I'll drop the CLI's copy, its hex helper and its header declaration.

The shared version must keep the four-digit padding of the file sum. It must also keep unpadded rom and file values, and rom=0 for a unit that never reported its sum. The CLI probably gets "Check" by default. Tests should pin the exact ok and mismatch strings for both spellings, including the zero-padding.